When an image file is opened as a disk, QueryGeometry takes the sector size from the logical-sector query and may take heads and sectors from HDIO_GETGEO. An image file should count 512-byte sectors and use the fallback geometry. Otherwise the volume length and the places where backup boot-sector copies are looked for come out wrong.

Today QueryGeometry asks LogicalSectorSize for the sector size and HDIO_GETGEO for heads and sectors, whatever the fd is. For a regular image file neither answer means anything. The image paths elsewhere now count in kImageSectorBytes and compute volume length and backup-boot offsets from that. The NTFS backup sits in the last sector, and FAT32 keeps its copy at a sector in the reserved area. So a geometry that disagrees with those paths points the search at the wrong bytes. I check fstat with S_ISREG once. For a regular file I fix bytesPerSector at 512 and skip HDIO_GETGEO entirely, so the existing 255×63 fallback over the length applies. I update the header comment to say this. A failed fstat counts as not regular and keeps the old path.

A test should open a regular file and check for 512 bytes per sector, 255 heads and 63 sectors. It should also check that a block device still reports its logical sector size.